Each entry in the region list in the settings window is meant to show the region's name in its own language beside its tag. The model asks for every region's name again whenever the locale changes, and each request builds a fresh locale object and queries it. This work repeats needlessly and can make switching locales slow. Repeated requests should return the same names, unsupported or unknown tags should still fail, and the names shown should stay correct.

Right now `region_name` builds a `wxUILocale` from the tag on every call. It checks `IsSupported`, asks for the native localized name, converts it to UTF-8, and copies it into the caller's buffer. When the copy does not fit, it trims back past any UTF-8 continuation bytes so it never splits a character. The model calls this for the whole region list on every locale change. A region's native name is fixed for the whole run, so after the first lookup this is wasted work. I will put a small lookup in front of it. The lookup keeps a static map from tag to UTF-8 `std::string`. It stores an empty string for tags that are unsupported or have no name, so a failed tag is also answered once. `region_name` keeps its contract: it returns false on an empty result, truncates the same way, and null-terminates. Because the buffer size is supplied on each call, the cache holds the full name and truncation stays per call. The map is not locked, which is probably fine because these calls come from the UI thread, but I should confirm that.

The existing test already covers a known tag, the unknown "xx-QQ", and the empty tag, and those cases should still pass. I will add a check that the `ui.region` field's choices in an opened window actually carry a name beside the tag. I detect this by the three-space separator, and at least one choice should have it.